Downloads handled by the background download service leave too much behind, lose too much, and drift out of step with the app. A retried download that failed starts again from nothing, even though its earlier partial package is still on disk. Package folders from downloads cancelled or deleted while the service was away stay there for good. A resume, suspend or cancel that arrives after the service has already moved on gets no reply, so the viewer's view of the task can stay wrong. A cancel that crosses a just-finished download keeps a package nobody wants.

Right now `DownloadService::handle` handles a resume, suspend or cancel and says nothing more. If the command changes nothing, because it was sent again after a reconnection or crossed a change the service made itself, the client gets no reply and keeps whatever it guessed. Acknowledge is the last branch of the same chain. `createTask` always makes a new `Package-<uuid>` folder. `cancelTask` returns early for a task that is already Completed. `finishCancel` decides whether it may delete a folder with a string prefix test against the absolute packages path. Nothing ever removes a package that no task or record still names.

For the silent commands, I plan to handle acknowledge first and return. For the other three, I record the task's encoded state before the command and compare it after. If the two match, I send that state back to the client. Answering only when nothing changed avoids sending a second report for commands that did change something; those are probably already reported through `taskChanged`. I look the record up again afterwards, because cancelling can complete the task through `finishCancel`, and I shouldn't trust the old pointer. A new `stateOf` helper builds the reply: `finished` for a completed task, `task` otherwise. That matches what the client's mirror expects. On the client side, `DownloadServiceTask` is changing in the same step: it sends its commands whenever it has a session and does not believe the task Completed, and keeps the wanted state until the service's answer shows it was taken.

For retries, the create body may carry `resumeFrom`. I only reuse that folder when several things hold. Its parent's canonical path must equal the canonical packages folder. It must be a real directory, not a symlink. No task that isn't Completed may already use it. Its manifest must load, be incomplete, and have the same source and `requestedPeakBitRate` as the new task. Any other folder of ours that no live task uses belongs to a package the viewer gave up on, so I remove it and start afresh. I considered carrying over the old task record instead, but the manifest is what actually describes what is on disk, so checking it is more reliable. The same canonical-parent test, `isOwnPackageFolder`, replaces the prefix test in `finishCancel`. The prefix test compares strings without resolving symlinks, and `isOwnPackageFolder` also refuses a symlinked folder.

For leftovers, I add a `keep` message that must carry a `paths` array; without one I drop the client, as I do for other malformed messages. The service keeps the canonical forms of those paths plus every task's folder. It then removes any entry in the packages folder, hidden entries included, that starts with `Package-`, passes the ownership test, and is not kept. Paths that no longer resolve give an empty canonical path and are skipped. The app has to send this list only when it has read its records properly. An unreadable record file says nothing about which packages are wanted, so sending an empty list would wipe everything.

In `cancelTask`, a task that completed without an error before the cancel arrived now goes straight to `finishCancel`, so its package is removed and it ends with the Cancelled error. Tasks that are already Canceling, or that completed with an error, are still left alone.

The tests should check several things. After a cancel, the package stays until the service itself removes it. A failed download's retry passes its package as `resumeFrom`, but an expired downloaded one does not. Only the start that directly follows a retry takes the package up. The keep list holds exactly the record paths that exist. No keep is sent when the records could not be read. On the service side, I would like cases for a mismatched manifest being removed and a repeated suspend being answered.